If the lending list is open while another window initialises the database, a row picked from the stale list can land on whatever record now has the same position or rowid. Copying must then be refused, while rows merely appended, as a restore does, must not block it.

The lending test already pins down several cases where a picked row must not be copied: the row deleted, changed, or its rowid reused by a new person. It also pins down cases where the copy goes ahead: nothing happening elsewhere, or a lending above it being deleted. Two cases are missing. The first is an initialisation, which empties 图书借出管理 and refills it. SQLite probably hands out low rowids again afterwards, and 编号 values like 1 and 2 come back too. A row picked from the stale list can then line up with a different person. The guard has to notice this by comparing what the list showed, not by trusting the rowid or position.

The second missing case is rows appended after the list was drawn, as a restore does. These must not count as a change, or the guard would refuse harmless picks. I add both to the cases table: appended rows expect no refusal, and an initialisation with fresh rows for 丁 and 戊 expects refusal. The members test covers the same situation for the martha roster.